The node emulator serves every emulated node's TCP connections and answers discovery on a single thread. With many nodes, or firmware uploads to many at once, the protocol traffic competes with discovery and with each other. That limits how large a network can be tried without hardware. I want node connections spread over a number of threads the user chooses, while discovery stays responsive. Event lines on standard output must stay whole and readable. A node's discovery reply should also follow the configuration it has applied, as real hardware does, rather than keep its start-up identity.

Today the emulator holds all nodes in a `QVector<Node>` and keeps a `QHash` from each `QTcpSocket` to its `Session`. `Emulator` itself exposes `reply`, `closeSession`, `saveState` and `event`, and the command handlers take an `Emulator &`. Each node keeps its faults as a `QJsonObject` and looks them up by name string on every message. Events are formatted as `QString`s with `arg`, and the discovery identity is a plain `QByteArray` inside `Node`. All of this lives on one event loop, so a node streaming firmware packets delays discovery replies and every other node. That single loop is the ceiling.

My plan is to keep discovery, with its pacing and flood machinery, on the main thread and hand the node protocol to worker objects. Each worker owns the connections of its own nodes, and a node records which worker it belongs to. I prefer partitioning ownership over wrapping each node in a lock. Once a node belongs to one worker, its config, flash, pending version, message count and refusal counts need no locking. Only two things are really shared. The discovery record is read by the main thread and changed by the worker after SetConfig, so it goes behind a private mutex, reached through `identity()`, `setIdentity()` and an `editIdentity` template. The restart window is set by a worker on reset and checked by discovery, so it is an atomic nanosecond deadline on a monotonic clock. Address, the printable `ip` and the faults are fixed at start and read freely.

Because workers hold references to nodes for the whole run, the nodes live in a `std::deque` the caller owns and the emulator keeps by reference. That storage is never reallocated or detached behind a reader's back, which a `QVector` copy could be. `start` gains a thread count, capped at one worker per node. The per-address listening that `listenEach` switched on becomes the only behaviour, so callers that set that flag have to drop it. Session handling, `reply` and the handler declarations move out of this header to the worker. Fault checking probably moves to the faults header along with the typed `Faults`, so `faultError` goes from here. Events go through an event-lines object: the main thread gets its own, and each worker presumably has one, so lines are not interleaved mid-write.

I'm also adding `followConfig`, so the discovery record takes the label, address, mask and gateway of the configuration a node applies. The config handler's store step has to copy the incoming message, because it now points into a read buffer. It then edits the identity under the lock. The firmware handler picks up a refuse-packet fault: for a packet listed there, the node acknowledges the packet before it as many times as configured, counting per packet in `refusals`.

Edge cases I need to watch. Asking for more threads than nodes must not create idle workers. A reset must not be announced by discovery before its deadline passes. A negative `dropAfterPacket` or `silentAfterPacket` means the fault is off, which matches the old "not a number" test. Unknown packet numbers in `ackPacket` fall back to the packet's own number.

Tests should pin down several behaviours. A discovery reply after SetConfig carries the new label and address. Discovery keeps answering while several nodes take firmware at once, across thread counts of one, several, and more than the node count. A refused packet is answered with the previous number exactly the configured number of times and then acknowledged normally. No node answers discovery during its restart window, and every event line on standard output arrives complete.